Every skin installation leaves an undo record, even when it changes nothing. That happens when current.cfg cannot be written, when every copy fails, or when the same skin is installed again. Undo then goes back to an installation that never really happened, and the user has to undo twice, or is confused by what undo reports. Only installations that actually changed something should leave a record, so that undo always returns to the last real change.

Today TForm2::Button2Click calls recordForUndo once the installation has been checked and before the first change. That function builds the plan with planInstallation. It passes currentSkinRecord only when LoadSkinQIP is set, and it writes the record with InstallRecord::write. After that nothing looks at the record again. It stays even when the installation stops at current.cfg with an error box, or leaves the skins folder as it found it. I want to drop it at the end when nothing it covers differs. Button2Click has several ways out, including early returns after failure boxes. Adding a check before each return is fragile, so I'll turn the record into a small RAII object, UndoRecord. Its constructor writes the record as before. Its destructor calls a new InstallRecord::discardIfUnchanged on the record's folder, however the function ends.

For that, write needs an optional out-parameter that names the folder it created. The destructor stays silent when the write failed, because the folder is then empty and the install still goes on without a record, as it always did. discardIfUnchanged compares what the record covers with the disk: no folder made, no file changed. Copying the object would discard the record twice, so I'll delete copy construction and copy assignment. The test should install Aurora.VX, then run a second installation that changes nothing. That covers a current.cfg blocked by a folder, a reinstall of the same skin, and a reinstall with activation. Afterwards one record must remain, and undo must restore Aurora.VX's prior state, then report nothing to undo.